A script that deletes an EventDispatcher can still get that object back from an Event that refers to it. The bad handle can come through an event the dispatcher delivered, through an event the script pointed at the dispatcher with setDispatcher, or through a listener that deletes the dispatcher while handling an event. In each case the script gets a dead dispatcher instead of nil. Once a script deletes a dispatcher, every event that names it should report no dispatcher, and a later delivery should name the new dispatcher again.

The DeletedObjectHoldersTest table already checks that each kind of holder forgets an object the script deleted. Event-handler readers and screen shapes are covered, but events and their dispatchers are not. An Event keeps a pointer to its dispatcher. It gets one when a dispatcher delivers it through dispatchEventNoDelete, when Event_setDispatcher is called, or during dispatch to a listener. Event_getDispatcher probably hands that pointer back to Lua without any check, so after delete_EventDispatcher the script gets a stale object where it expects nil.

There are three paths to cover, and the new case pins down each one. An event delivered and kept with NoDelete must give nil after its dispatcher is deleted. An event whose dispatcher was set by the script must also give nil. The third path is a listener registered on two dispatchers that deletes the dispatcher of the event it is handling. Reading the event's dispatcher right after that delete must give false-equivalent in both calls to __handleEvent. The event kept from the NoDelete dispatch must also report nil afterwards. The plain dispatchEvent path, which deletes the event itself, has to get through the listener's deletion without crashing. Deleting a dispatcher while it is still dispatching is the risky edge. Clearing held references must not break the loop in progress.

To guard against a fix that clears too much, the test creates a fresh dispatcher after the delete, redelivers the old event through it, and asserts that the event names the reused dispatcher. A new allocation can land at a freed address, so this also catches a fix that tracks dead objects by pointer without clearing the entry when the address is reused. The code change that makes these asserts pass lives in the binding or event code, which I still need to look at. Cleanup at the end deletes every object the case left alive.